The presenter can now reach the headset through OpenXR as well as OpenVR, but the presenter code still assumes OpenVR. Its error texts always say "OpenVR" even when OpenXR is the runtime actually in use, which misleads anyone reading the logs. An OpenXR session also has to be created on the game's own device, so that back end needs the game's swap chain before any connection attempt is made.

Right now RenderFrameLocked clears submittedThisFrame and goes straight to EnsureConnected. SubmitEyeTextures and FetchPoses build lastErrorText from the hard-coded literal "OpenVR". The port seam now declares HeadsetRuntimeLabel() and OpenVrNoteSwapChain(IDXGISwapChain*). I call OpenVrNoteSwapChain(swapChain) before EnsureConnected, because the OpenXR back end has to know the device before it can connect, and it needs that on every frame, including the frames where a reconnect is still pending. On OpenVR the call does nothing, and the fake runtime in the tests stubs it out as well. The presenter keeps no record of the chosen runtime. It asks the port for the label each time it writes a message, so the text matches whatever the port picked on that connection attempt.

For the failure messages, "OpenVR Submit failed (left …, right …)" and "OpenVR WaitGetPoses failed (…)" become the label followed by the same remainder. That way the strings stay identical on OpenVR. The same rewording is happening in the projection and connection messages. The disconnect and reconnect-interval behaviour does not change. Tests against the fake should check that both failure texts still begin with "OpenVR", and that the swap-chain note is made even on frames where EnsureConnected fails.